This test file has its own helper that paints a single actor onto a blank, turned 480 x 800 canvas and then puts the actor's animation, frame and position back. Other tests need the same "this actor's paint alone" picture, and copying the helper into each of them would let the copies drift apart. The picture should come from the shared view-cover test support, with the same behaviour as now, so every test compares against one definition.

Today the file keeps a global `g_painted` and a `paintThatActor` callback. The callback saves the actor's `anim`, `frame`, `posX` and `posY`, calls `game::paintActor`, and puts those four fields back. It is used through `paintAlone`, which sets the global, calls `e2e::ViewCover::paintedPixels` with the callback, and clears the global. `ownPixelsShown` uses it for the actor under test. The hit check uses it for the hero, whose paint covers the actors of his layer. None of this is specific to this file. It is really a feature of `ViewCover`, which already owns `paintedPixels`, so it belongs next to it as a static `actorAlone(cActor*)`. I'm choosing that over a shared header with a free function because callers already reach `ViewCover`, and the support code then needs only a forward declaration of `cActor` in its header. The `paint.h` include goes in its source file.

`paintedPixels` takes a plain function pointer, so the actor still has to pass through a file-scope pointer, now kept in an anonymous namespace in the support file. It is not reentrant, which is fine for single-threaded tests. The save and restore of `anim`, `frame`, `posX` and `posY` must stay exactly as it is, or later steps would see an actor that painting had moved on. In this file I delete the local helper and call `e2e::ViewCover::actorAlone` at both sites. The existing visibility tests should pass unchanged, because the canvas comes out the same.